On a slow serial line, where bytes arrive one at a time, the POSIX comm layer makes several system calls per received byte. These are eventfd writes and resets, a status read that answers EAGAIN, and the like. CPU use while receiving should drop without changing what callers see.

Today every completed event wait goes through the kernel. Complete writes to the eventfd, the waiter then reads it, and a later Reset clears it again, even when the event is already clear. This holds even when WaitForAny's own poll found the byte, so the thread that will wait is the one doing the completing. I want the header to hold a per-event atomic state of Maybe, Clear or SignalledHere, kept in a map under its own lock and looked up by StateOf. It is shared by pointer so a Device can cache it for its wait completion. With that state, a Reset of an event known to be Clear skips the system call. A completion done while completeHere is set can flip Clear to SignalledHere with a compare-exchange instead of writing.

I use compare-exchange rather than a plain store because the state may be Maybe, and then the kernel path must still run. After a real write the state goes back to Maybe only after the write, so that a Reset in between cannot be misread as Clear. Set, Reset and the wait functions probably need to honour SignalledHere. A test should check three things. A here-completed wait is seen by WaitForAny. Another thread waiting on the event still gets the eventfd. A Reset between a real write and the marking leaves nothing stale.